The test and form sources fail to compile when several of them go into one translation unit, as in a combined or unity-style build. Helpers that each file keeps to itself reuse the same short names, so they now collide. In the demo corpus test, the record for one corpus entry is called `Case`, and the error-path test declares a different struct by that same name. I want the corpus test to build cleanly beside the other sources, with its behaviour unchanged: same corpus loading, same per-dialect statements, same row comparisons.

The demo corpus test reads a corpus file into groups. Each group holds a list of `Case` records: a name, the line number, the statements tagged O, S or B, the reference outputs for each dialect, and optional sort keys. The type is used in several places: the `Group::cases` list, `loadCorpus` where each "> " line starts a new entry, `expectRows`, the loop in `DemoCorpusTest` that picks the statements for the current dialect, and `runCase`. The error-path test also defines a struct named `Case` for its table of refused statements. File-local names like that only stay apart while each file compiles on its own. Once the sources are merged into one unit, the two definitions conflict.

My fix is to give this record a name that says what it is, `CorpusCase`, and to update every use in the file. The other fix the code base suggests is to wrap the whole file in a named namespace, as the master-search test is being moved into `SchMstTest`. That needs more care here, because the test class and its `TEST_P`/instantiation machinery would move too. A plain rename is local and leaves the gtest names untouched. The clash also exists only between the two `Case` structs, so renaming one is enough. The error-path one is renamed to `ErrorCase` at the same time, so neither keeps the ambiguous bare name.

Nothing about the data changes. The fields, the parsing of "O|", "S|" and "B|" lines, the "=" reference lines, and the comparison in `expectRows` all stay as they are. Only the type name moves. I still need to check that no other file in the same merged unit declares `CorpusCase`. I also need to look for other generic names in this file, such as `Statement`, `Group`, `Corpus`, `lines` or `keyColumns`, that could clash with another source.

No new test logic is needed. What has to hold is that the test sources build when compiled together, and that the demo corpus test still runs every case for both dialects with the same expectations as before.